The piece store under the field is always a single strip, however large the window is. That wastes room on big screens and means a lot of sideways scrolling to find pieces. Players should be able to choose how many rows the store shows, from a "Lagerzeilen" submenu in the Ansicht menu or by dragging a grip below the store. The store should show as many of the chosen rows as fit, and at least one. The choice should be remembered between sessions. A "Lager mitzoomen" toggle should also be offered beside it.

Right now buildLayout stacks the store's paint box and repositoryScrollbar_ in one column inside mvPanel2, and nothing lets the player change the store's height. buildMenus has "Nur Randteile im Lager" and "Alle Einzelteile zurück ins Lager" among the store items under Ansicht. I want a row count the player picks, storeRowsChosen_, capped at kMaxStoreRows. What is actually shown is that count cut down to what fits in most of the window, so a short window never lets the store push the field out.

For the grip I use a small StoreRowsHandle widget placed in the column under the scrollbar. It reports drag positions in its parent's coordinates to dragStoreRows, which turns the height into rows. The rows that fit change whenever mvPanel2 is resized, so I install the form as an event filter on mvPanel2 and call updateStoreRows on resize. updateStoreRows also has to run after a new or loaded game, because only then do the slots have a size, and after a zoom change when the store zooms along.

I make the submenu a real QMenu that is filled on aboutToShow, not a fixed list. The sensible number of entries depends on how many rows fit right now. "Lager mitzoomen" goes next to it as a checkable action, and both settings are saved and read back in FormCreate and FormClose. Tests should check that the chosen rows are clamped, that at least one row is always shown, that rows drop when the window shrinks and come back when it grows, and that the setting survives a restart.